The editors' window header declares its own functions for centring a window over its owner and for placing information windows. Other window headers duplicate the same placement logic under different names. The placement should live in one shared place so every window sizes, centres and positions itself the same way.

Today this header declares centreClientOverParent, which sizes the window to a client area, centres it over the parent (the screen without one) and keeps it in the work area. It also declares placeInformationWindow, which uses the stored "WindowInfo" position under a prefix. Without a stored position, it falls back to the main window's client point (216, 0) when the side panel is at the left, otherwise to a scroll-bar width across. The infowin window services carry near-copies of this (placeInfoWindow, centreDialogOver, centreOnParent), and DrawnDialog has centredWindowRect. Keeping six variants invites drift. So I drop both declarations here and point the callers at the shared ui kit's centreWindow and placeInfoWindow. I pass the left-panel choice explicitly, and treat it as true when there is no game state, and I keep repaint on.

Every caller has to change: the victory condition dialog, the paper dialog, the rule window and the rule list. I still need to check for any others. With the placement gone, the header keeps only pictures, buttons and closing gestures, so its opening comment should say that. Tests should check that the client size and centring match the old behaviour, that the side-panel default holds, and that windows stay inside the work area.